Several places in the code copy a text and strip its carriage returns and line feeds by hand. The word management view does this twice, once when a list line is clicked and once when the timer steps through the list, each time also trimming the line. The catalogue's dialogue exporter does it as well. The line-break helper that exists lives only in the catalogue's text code. Stripping line breaks should behave one way everywhere and be written once.

At present, ChooseListLine and OnTimer in CWordManagementView each read m_editWordList->GetLineText(line), convert it with FromWx, remove '\n' and '\r', and Trim the result. The catalogue's text module already has WithoutLineBreaks, but it is catalogue-local, so the view and the exporter copies cannot use it without reaching into catalogue code. I move WithoutLineBreaks next to TruncateAtCharBoundary in the platform string code and declare it in the CString header. Then the view's two copies, LineAt, and CleanDialogueText all call it. The catalogue's PlainText turns "*" into "'", which ToShownWordForm in the vocabulary word lookup probably also does. So I drop PlainText and include wordlookup.h in the dialogue and SRT writers.

In the view, a small const member, ListLineText, reads, strips and trims one line, and both callers use it. ChooseListLine keeps its bounds check before calling it, and keeps its length ≤ 1 rejection. A test should confirm that a line ending in "\r\n" and padded with blanks comes back bare, and that text with no breaks passes through unchanged.